The host services can delete and rename files but cannot move a file onto a name that already exists in one step. To update a file, a caller must delete the old one and then rename the new one into place. A stop between those two steps leaves no file under the wanted name at all. Replace should be available through the overlay volume and through the layer that reports failures, just as rename is. It should put the source under the target name, drop any file already there, and refuse directories and read-only views.

The overlay volume implements Open, Remove and Rename over its views. Each operation uses Locate to find the view and the leaf name, and Exact to find the entry. An entry without Content is not a plain file, and a view that is not Writable cannot change. The Noted wrappers call through Namespace() and, on failure, report one of the two paths. The namespace layer and the memory volume are gaining a Replace entry point. The namespace layer hands the volume host paths that already carry the existing spelling, so the overlay version only needs to work on exact names.

In the overlay replace, the source must exist, be a file and sit in a writable view. The target's view must also be writable. If an entry already exists under the new name, it must be a file. If that entry is the source itself, the call returns 0 and does nothing. Otherwise I copy the source entry and give the copy the new name. Then I erase the source, erase any old target, and push the copy into the target view. Erasing the source can invalidate the earlier target pointer, and shift it when both are in the same vector. So I look up the old target again with Exact after the first erase instead of reusing the earlier pointer. All checks run before anything is erased, so a refused call leaves both views untouched. The new function then goes into TheOverlay's table next to Rename.

For reporting, NotedRename chooses a path by whether the code is CodeAccessDenied. For replace I choose differently: if the source still exists according to FindFirst, the fault is probably on the target side, so the note names `to`; otherwise it names `from`. The services table needs the Replace entry as well.

Tests should check these cases:
- Replacing onto an existing file leaves one entry under the new name, with the source's content, and removes the old name.
- Replacing onto a missing name works like a move.
- A directory target, a directory source or a read-only view returns CodeAccessDenied.
- A missing source returns CodeFileNotFound.
- Replacing a file onto itself keeps the file.
- The note on failure names the expected path.